Several test fixtures each hand-build the product folder's TEMPO.QZS level record and PARANET.LST address record. The layout is copied in every file, so a change to either format means editing each copy. Each test should set up the product folder from one shared definition.

In this fixture, `niveau` builds 24 records with the text in the last slot and writes them to TEMPO.QZS. `adresseliste` writes PARANET.LST with the address as the seventh record. Other test files repeat the same byte-level setup, inline or as static members, and one also reads the level back from the last 128-byte record. The cause is plain duplication, and it is the kind that drifts: if one copy gets the record index wrong, one test goes quietly out of step with the rest.

I'll include the shared product helper header. `niveau` and `adresseliste` stay as thin wrappers that pass `produit` to `ecrireniveau` and `ecrireadresse`. That keeps every existing call site unchanged and avoids churn in the test bodies. `chemin` and `liste` stay as they are, since the list format belongs to this file. The tests should still pass as before, which shows the shared helpers write the same records the inline code did.